Idle storage in the pixel pool stays fully resident, so with a steady stream of 4K frames every storage waiting to be taken again still holds its 30 MiB. Memory should be held only for the frames a reader actually has. Reusing a storage must still avoid the cost of a fresh allocation and its clearing.

Today `PixelPool::give` returns storage to the idle list with its pages untouched. The pool keeps up to `keep` storages, so the idle ones keep their pages resident between frames with nothing in them worth keeping. Freeing them outright would throw away the address range and bring back the page faults of fresh allocation, which `freshStorage` reduces with huge pages. My plan is to keep the mapping and `madvise` the whole pages inside the buffer with `MADV_DONTNEED`. They then read as zeros on the next touch and cost only faults. The partial pages at either end may be shared with the allocator, so I round inward and leave those alone. Where `MADV_DONTNEED` doesn't exist, the function does nothing.

I release before taking the lock, because once storage is idle another thread may take it and fill it. The header comments need updating: idle storage comes back as zero pages. The cost note in `freshStorage` that compares against rewriting resident storage no longer holds. On Linux, the test should take, fill, return and take again. It should assert that the same address comes back and that at most two pages' worth of the old bytes survive.